Saving a new file through a symlinked folder, such as "link/new" where link points to a real folder, wrongly asks "File Exists... Overwrite?" even though nothing is there. Only a file or a link at the last name should count as a file to ask about. Folder links on the way should take no name.

Today SaveTargetAt resolves the path with TargetLink::Follow and treats the name as taken when the entry exists or when at.path differs from the path given. That second test is meant to catch a dangling link at the name. But at.path also differs whenever any link on the way was followed, so a folder link earlier in the path (relative, absolute, or a chain) makes a name that holds nothing look like a File. I want ResolvePath to record whether the link it followed belonged to the last name. I'll set linkAtName on ResolvedPath inside the link-following branch when it is handling the last component, and SaveTargetAt will test that instead of comparing paths. The header comment needs to say that links to folders on the way take no name.

Tests should pin down the cases. A new name through relative, absolute and chained folder links gives None. An existing file gives File, and so does a dangling link reached through a chain. A save through a chain creates the file in the real folder. Another user saving through the superuser's folder link is not asked the first time and is asked once the file exists. At the UI level, each save filter should save a new file without a question and ask exactly once when the file exists.